The shared recording-canvas test helper pulls in the old tables header. The label and font declarations it needs now live in the texts header, so the helper should include that instead. It also opens `kit` and `prepost` at global scope, which leaks those using-directives into every test file that includes it. That can cause name clashes, and it hides which names a test really depends on. I want the helper to build against the texts header, to carry no namespace directives, and to keep recording shapes, texts, images and viewports exactly as it does now.

The helper defines `Recorded`, which holds shapes, texts, images, viewports and projections. It also defines `RecordingCanvas`, a `Canvas` subclass that writes to `Recorded` on most calls, and a free `same_colour`. The header includes `prepost/canvas.h` and `prepost/tables.h`, then writes `using namespace kit;` and `using namespace prepost;` at file scope. That lets it name `Shape`, `Rgb`, `Box`, `Label` and `Font` without qualifiers. Because it is a header, every translation unit that includes it inherits both directives.

The drawing code is moving its include from `prepost/tables.h` to `prepost/texts.h`. `Label` and `Font` are probably declared there now, so the helper has to follow. While I am touching the include, I want to get rid of the global using-directives. One option is to keep `using namespace prepost;` and only drop `kit`. That still injects a whole namespace into every test, and names like `Shape`, `Box` or `Text` are easy to collide with. Wrapping the helper in its own namespace would force every test to change. So I will spell out `prepost::` on each type the helper uses. That covers the `Recorded` members, the override signatures for `projection`, `begin`, `bitmap` and `character`, the private `colour_`, and the `same_colour` parameters. Nothing in the helper actually uses `kit`, so that directive simply goes. The behaviour of every override stays the same. Only the spelling of the types changes, and `same_colour` is reflowed onto several lines.

The knock-on effect is in the tests. Any test file that relied on the helper to bring in `prepost` or `kit` names will stop compiling. Each one needs its own using-declarations or qualified names, and I need to check every includer. A test that only compiled because the directive was present is the thing to catch here. The nested `Recorded::Text` keeps its name. Inside the struct it still shadows anything called `Text` elsewhere, and now it cannot become ambiguous through an injected namespace. Separately, `fill_triangle_bands` is gaining a `disp` argument, so any test that calls it will need updating as well.

For verification, the existing recording-based tests should build and pass unchanged in what they assert. That confirms recording behaviour is the same. I would also like one translation unit that includes the helper and defines its own unrelated `Box` or `Shape` at global scope. It should compile cleanly, which pins down that the header no longer leaks namespaces.